Passing a null collection to mesh_collection_add or mesh_release_all, or asking mesh_update_vertices to write more vertices than the mesh owns, is silently tolerated today. These are caller bugs. Debug builds should stop loudly at the point of misuse, and release builds should keep the current forgiving behaviour: ignore the null, and clamp the count to the buffer.

Right now mesh_collection_add and mesh_release_all return early on a null list. mesh_update_vertices clamps count to mesh->vertex_count before touching the buffer, so a wrong count never writes past the allocation. The clamp also hides the mistake. A caller that passes 100000 vertices for a small mesh gets a partial update and never finds out. I want a debug assertion before each guard. I am keeping the guards rather than swapping them for the assert, because release builds compile asserts out and still need the early return and the clamp to stay within the buffer. I am not asserting on the other early-outs in mesh_update_vertices (null mesh, null vertices, count <= 0). Those look like tolerated no-ops, so I am leaving them as they are.

The existing test calls mesh_update_vertices with 100000 and expects no GL error. In debug that call now aborts. So the test runs the call directly only under NDEBUG, and otherwise uses EXPECT_DEATH matching "vertex_count" from the assert text. The release path should still report GL_NO_ERROR.